The HTTP client does not handle pages sent compressed. A server that answers with a gzip or deflate content coding hands back bytes the caller cannot read. Compressed pages should arrive decoded, still within the page size cap. A coding the client cannot read, and compressed data that is corrupt or cut short, should each be reported as a failure with a clear name.

Today RéponseHttp carries a body of at most TailleMaxPageWeb bytes for a 2xx answer. IssueHttp has only Réseau for any failure that is not a status, redirect or TLS problem. Nothing in the result says anything about content codings, so a compressed answer comes back as raw compressed bytes. I mean to decode gzip and deflate as the answer is read, with deflate taken either with its zlib header or raw. The cap then applies to the decoded page, which is what bounds a compression bomb. The client should also send Accept-Encoding for these two codings.

A coding we cannot read gets its own issue, CodageInconnu, so callers can tell it apart from a network break. Corrupt or truncated compressed data stays under Réseau, since that is the same kind of failure as a body that broke off, and I widen Réseau's comment to say so. The comment on corps must now say "decoded". The answer reader has to gain a matching state, and the client must map it to this issue. Tests should check that gzip and both deflate forms decode to the original page, and that the request carries the Accept-Encoding header. They should also check that "br", a bad CRC, and a cut-off stream each give the right issue, with status 200 and an empty body.